When reconciling held preference values against the store file, each held entry is judged twice, once to decide whether to write it into the user map and once to decide whether to drop it. The decision should be made once per entry so both effects always agree.

Right now, after reading the store file into `user` and copying it into `file`, the code loops over `held` and writes `value.value` into `user` for every entry where `fileKeepsItsValue` says false. It then runs `std::erase_if` over `held` with the same predicate to drop the entries where it says true. So the predicate runs twice per entry. If it ever returns a different answer between the two passes, an entry could be both written and dropped, or neither. It is also wasted work. The map-wide `std::erase_if` overload probably also needs a newer standard library than the rest of this code does.

I'll walk `held` once with an explicit iterator. When the file keeps its value, I erase the entry and continue from the iterator that `erase` returns. Otherwise I write the held value into `user` and advance. This relies on `held` being a map-like container whose `erase` returns the next iterator, which I should confirm. Everything after the loop stays the same: updating `seen`, setting `seenWhole`, and moving `user` into `working.user`.

A test should cover two kinds of held entry. For a kept one, check that it disappears from `held` and that `user` holds the file's value. For a non-kept one, check that it stays in `held` and that its value appears in `user`. It should also run once with `seenWhole` false and once with it true, so both the null and non-null `before` paths are exercised.